The move-generation consistency test builds a board from each random line and checks only that one board. I want it to check the positions reached along random play on both standard and gothic boards, so that bugs in intermediate positions are caught too. It should still insist that castling shows up at least once.

Today the test calls test::randomLines(kind, 12, 160, 11), rebuilds a Board from each string with test::position, and traces the line text. For each side it compares countMoves with allMoves(side, false), checks the legal move texts, and tallies castles. My plan is to switch to a shared helper, test::forEachRandomPosition, which hands each position to a callback as a Board&. The body stays almost as it is: I alias a Board* so the existing board-> calls still compile, and I capture castles by reference so the final EXPECT_GT still sees the total. I am changing the arguments to 10, 150, 11. What each argument controls depends on the helper, and I still need to check that. With no line string left, the trace becomes moveCount().

One edge case matters. An ASSERT_EQ inside the lambda only returns from the lambda, not from the test. I need to confirm that the helper stops on a fatal failure, or accept that later positions keep running after one fails. A test should also confirm that every position in a run reaches the callback, not just the last one.